The "About" menu entry and the "check for updates" menu entry in the main window do nothing when chosen. Users expect the about box and the update check to open from the menu, like the settings dialog does, so both commands should work.

Right now About1Click and AufUpdatesberprfen2Click are empty stubs, left behind with a note that the dialogs would come in their own modules. Those modules now provide an about box and an update dialog, so the main window can own one of each. Like frmSet, they should be created once in the constructor with the window as parent and live as long as it does. In the header, forward declarations and two member pointers are enough; the includes belong in the source file. Giving each an object name makes them easy to find.

The update check should open modally through exec(), the same way the settings dialog does. The about box is different: it is shown modelessly while the main window is disabled, and the about box itself has to re-enable the main window however it closes, whether through its "Zurück" button or through close(). That part probably still needs a look in the about box module. Tests should check that the window is disabled while the box is visible and enabled again after each way of closing it, and that the update dialog is visible and modal when opened from the menu.